The small test scenario's train file spells out braked mass, sand and an adhesion section, so no test ever reads a train file that leaves these optional fields out. The small scenario should be reduced to the essential entries, while the semi-check's broken-station variant still corrupts the right line.

Right now the train block of scenario_piccolo lists "numero vetture", then "percentuale massa frenata, 100", "sabbia, 100", a loosely spaced "orologio" line, and an "[aderenze]" section with one "aderenza, 0, 70" entry, before "[vel_limite]" and "[stazioni]". I plan to drop the braking, sand and adhesion lines and tidy the clock to "orologio, 8 0 0". The minimal train file then leans on whatever the reader does when those keys are missing, which is probably to apply defaults. I still need to check that the loader accepts their absence rather than rejecting the file.

semi_check builds its guasto variant by overwriting fixed indices. The linea index stays valid. In the train block, though, five lines give way to one, so the first station moves from index 10 to index 6 and the overwrite has to follow it. Otherwise it would clobber an unrelated line and the check would stop testing a shortened station. Searching for the line would hold up better, but the file already uses fixed indices throughout, so I keep that style. The test should confirm that the minimal scenario still loads and that the shortened-station variant is still caught.